The POP3 and IMAP clients each keep their own copies of the same message bookkeeping: the size of each message number, its server identifier, and the reverse lookup from identifier to number. Both fill, clear and query these by hand, with the same first-line-wins rules, and both repeat the same "not listed" failure handling in several places. This duplication makes the two clients easy to drift apart and tedious to change. I want one shared piece of bookkeeping for both clients, with no change to behaviour or error messages.

Today Pop3Client holds three unordered maps: sizes_ from number to size, uids_ from number to identifier, and numberOfUid_ from identifier back to number. ImapClient declares the same three maps. Both fill them with the same rules. A size goes in with emplace, so the first line for a number wins. An identifier goes into uids_ first, and only if that insert succeeds does it go into numberOfUid_. So a number that appears twice keeps its first identifier. An identifier that appears under two numbers maps back to the first of them. getSize, getUid and findByUid in both clients then do a find, and on a miss they set reason_, clear transportFailed_ and return false.

The problem is duplication, not a bug. Three maps have to stay consistent, and the coupled insert is written out twice. Each failure branch repeats three lines in six places. A change to any rule has to be made in both clients, and one of them could easily be missed. I'll move the maps into a shared net::MessageIndex that both clients own as index_. It gets addSize and addUid, and addUid keeps the coupled first-wins rule inside it. Lookups return a pointer or null: size(n), uid(n) and numberOf(uid). I'll also give each client a private notListed(reason) helper that sets reason_, clears transportFailed_ and returns false, so the miss branches become single returns.

A smaller option is to pull only the insert logic into a free function and keep the three maps as members. That would still leave both clients managing three containers whose consistency they have to guarantee themselves. Owning the invariant in one type is the point of the change. Returning pointers rather than optionals avoids copying the identifier string on every lookup. Callers copy the value straight away, before anything can clear the index.

The two protocols load data differently, and the index has to serve both. POP3 loads sizes with LIST and identifiers with UIDL separately, each behind its own loaded flag. So loadSizes must clear only the sizes and loadUids only the identifiers and reverse map, which means I need clearSizes and clearUids besides clear. IMAP gets both from one FETCH and clears everything in loadList. The header-fetch filters also differ. POP3 asks TOP only for numbers with a listed size, so it uses size(n). IMAP wants numbers with either a size or an identifier, so I'll add listed(n) for that case and keep its behaviour the same.

The error texts must stay exactly as they are. Both clients use "message %lld is not listed" and "mail not found on the server". The identifier miss reads "message %lld has no identifier" in POP3 and "has no UID" in IMAP, and notListed just forwards whatever string it is given. Both headers need the new include, and the now-unused member maps go away. The unordered_map include probably stays, since ImapClient still uses it in a signature.

Tests for the index should pin down a few rules. A repeated number keeps its first size and first identifier. An identifier listed under two numbers resolves back to the first number. clearSizes leaves identifiers and reverse lookups intact, and clearUids leaves sizes. listed is true for a number that has only an identifier. At the client level, each lookup miss should still give the same reason_ text with transportFailed_ false.